The summary judges the whole program's batch-mode time against the limit with one fixed ratio at every size from the threshold upward. The goal is now tighter at the largest sizes. The summary should state and check the goal that applies at each size, so "met" or "NOT met" stays honest.

Right now printSummary takes each run at or above kProgramRatioFromNotices and compares programRatio(run) with the single constant kGoalProgramRatio. It also prints that constant as the target. The header now defines a goal that depends on size. Runs at or above kLargeProgramRatioFromNotices get kGoalLargeProgramRatio, and smaller runs get kGoalProgramRatio, which is lowered to 1.5. The header exposes this as goalProgramRatio(notices). If printSummary kept using the flat constant, large runs would be checked against the looser goal and reported as met when they are not.

So I look up the goal once per run with goalProgramRatio(run.notices), print it, and compare pr against it. That keeps the printed target and the verdict tied to the same value. I print the goal with format("%.2f") rather than ratio(), because 1.35 needs two decimals, and I'm not sure ratio() keeps them. The peak memory line stays as it is. A test should check that a 300000-notice run reports 1.35 and a 100000-notice run reports 1.50.